The halvoret-admin usage messages for print, person-record and history are hard-coded English, starting with "usage:". Other admin output is being made translatable, so this leading word should follow the chosen language too. Today it stays English whatever the translation.

The header holds kPrintUsage, kPersonRecordUsage and kHistoryUsage as fixed strings that begin with "usage: halvoret-admin …". The Qt and non-Qt command files print them straight to std::cerr. Everything else in those commands now goes through Say/HV_TEXT or hv::Tr. Because the word "usage" is baked into the constants, a translation cannot reach it. I don't want to wrap each whole usage line for translation. The synopsis itself (command name, MEASID, --copies N) must stay literal, and translators should only ever see one word.

So I drop "usage:" from each constant and keep the leading space. Each caller then prints UsageWord() just before the constant, and UsageWord() supplies the colon. The three constants must keep starting with that space so the joined output keeps its spacing. kHistoryUsage now fits on one line. Every caller of these constants in both builds has to change, along with the inline pdf usage string and the audit usage. A test should check that a failed parse prints the translated word followed by the synopsis, with one space between them.